A scan that counts every inode cannot get a folder's own blocks, or the sizes of links, devices, sockets and pipes, from the bulk directory reader. On Linux the reader skips statx for those entries and drops directory sizes. The reader should be able to size every entry, so such scans match du.

Today the Linux examine step leaves allocatedSize at zero for directories and sets apparentSize only for regular files. listDirectory also skips statx for any dirent type that needsNoStatx, so links and special entries carry no sizes. The walker now wants each folder's own blocks from its parent's listing, and in an every-inode scan it wants those other entries sized as well. So I am making examine record blocks and size for every kind. I am also passing the reader's examinesEveryEntry_ setting through listDirectory, which lets the statx shortcut be turned off. The macOS listDirectory takes the flag and ignores it.

That leaves one problem. readEntries builds BulkEntry values, and BulkEntry callers expect a folder to have no allocated size. Rather than keep the old filter in examine and lose the data for listRaw, I am zeroing a directory's allocatedSize only in readEntries. The test should check that a raw directory entry's size equals its real allocated size, that the matching BulkEntry shows zero, and that files still agree between the two.